The preferences dialog tests cover custom ayanamsha values that are out of range, but not values that contain text, such as "abc" or "7:xx". They also do not check where a refusal leaves the user. I want the tests to confirm three things. Such text is refused. The "Illegal Custom Value" message appears under the "Preferences" title. Focus returns to the custom field so the user can correct it. The dialog should also have no unnamed entry fields, which brings it in line with the other dialogs now under key-by-key testing.

For each row, the current test fills the "custom" line edit and presses OK. When the value is refused, it checks that the prompter recorded only "Illegal Custom Value", that the dialog did not accept, and that ayanamshaOffset is still 3600. It never looks at the prompt's title. It never checks focus, so a refusal that leaves focus on the OK button would still pass. The rejected inputs are all numbers: minutes of 60, a negative value, and "0:-5". Nothing tests plain text, or text after the colon, and a lax parser could read either one as zero.

I am adding two rows, "abc" and "7:xx", both under ayanamsha7 and both expected to be refused. In the refusal branch I also check that prompter.titles equals "Preferences". I check that dialog.focusWidget() is the "custom" QLineEdit. I am using the dialog's focusWidget and not the application-wide one because this test does not show the dialog for typing. If the dialog does not yet restore focus on refusal, the dialog code will need a matching change, and I still need to check that.

In the defaults test I use testing::UnnamedFields from tests/support/typing.h, which the transit and tools tests are starting to use, and require an empty list. That way a new entry widget without an object name fails here instead of going unnoticed. The custom field's maxLength of 5 stays as it is, so both "abc" and "7:xx" fit in it and are actually typed in full.